Every image read from the radio should be kept as a backup file, and the user should be able to reopen one later from the File menu. Today a backup that is reopened would behave like an ordinary file. Saving would overwrite the backup and the title would show its path. A reopened backup should instead come in as a new, untitled, unsaved document, so the stored original is never overwritten by accident.

Right now readInto either parses text with no path or loads from a path. When it has a path it calls takeLocation, which ties the document to that file. It also records file.stamp() as m_diskStamp, then calls markSaved and resets the history. A backup opened through open() would therefore count as clean and live on disk. A later Save would write straight back into the backups folder, and the disk-stamp check would watch that file.

I'm adding an openCopy(path) entry point. Like the other openers, it first asks closeCheck(false) and returns false on Cancel. It then calls readInto with a new asCopy flag. With asCopy set, m_path is cleared instead of taking the location, and m_diskStamp becomes an empty FileStamp so there is nothing to watch for outside changes. After markSaved and the history reset, it also calls markModified, so the copy shows as unsaved and closing it prompts. I'm keeping the full read, the image correction and the replaced callback shared with the normal path rather than duplicating them.

A test should open a file as a copy and check three things: the path is empty, the document is modified, and the disk stamp is empty. A normal open must still keep the path and stay clean. The controller side needs a menu entry and the backup storage on read.